Previewing a screensaver doesn't actually show it playing. The build writes the preview package to Temp/~tmpview.scr and then hands it to the desktop's default action. On a desktop the default action for a program usually isn't to run it, so the user often sees nothing, or a file manager or text viewer. The preview should start the player itself, full screen, as the finished screensaver would look. If the player can't be started, the user should get an error message giving the reason rather than silence. The preview package should still be left written.

Today, when `BuildRun::Report` sees a preview, it calls `services_.shell.OpenWithDefaultAction(output_)` and returns. A build takes the other path: it records the last output path and, judging by the tests, shows the file in its folder. For an executable package, "open with default action" means whatever the desktop associates with that file. That is rarely "execute it full screen". It also gives no useful failure reason, and Report ignores its return value anyway. That is the cause: the preview is delegated to something that was never meant to run programs.

The `ShellServices` interface is already the seam for desktop interaction, and tests replace it with `RecordingShell` and `NoShell`. So I'll give it one more operation, a way to start a program with arguments, detached, that returns false and fills an error string on failure. I could make `OpenWithDefaultAction` smarter about executables, but that would blur what it does, and it reports only a bool. Calling `QProcess` straight from the build code would make it impossible to test without really launching a process. In `DesktopShell` the implementation is a `QProcess` set up with program and arguments, using `startDetached`, copying `errorString()` when it fails. The preview passes `--fullscreen`, which is presumably what the player accepts. When the start fails, Report shows an error-icon message built from "无法启动屏幕保护预览：%1" with the reason. It still returns as it does now, so the preview counts as succeeded, because the package was written and verified.

Beyond that, every `ShellServices` implementation needs the new override. That means the desktop shell and header, the recording shell in these tests, and the `NoShell` stub elsewhere, which just reports success. The comment describing the build entry point should say that a preview is started full screen and that a failure to start is reported. The interface header needs `<QStringList>`.

There are some edge cases. A failed start must not undo or delete the written preview, and it must not leave temporary files behind. A failed build must not try to start anything. A real build must not start the player, because it only shows the folder. A second preview replaces the first and starts again.

In the tests, `RecordingShell` records each start as program and arguments joined by spaces, and can be told to refuse with a given reason. The preview test should expect exactly one start of the preview path with " --fullscreen", nothing opened, and no messages. After a second preview there should be two starts. A new test sets the refusal to "Permission denied" and checks four things: the preview still returns true, the single message text and its Error icon, that the package at the preview path still opens, and that the temp folder is resting and tidy. The build and failed-build tests switch from checking `opened` to checking that `started` is empty.